Teleporting from the prompt and the actions at a portal end, such as delete, each decide on their own which end the player stands at. They use two copies of the same hub-aware rule, so they can drift apart and act on different portals. Travel and the end actions should always pick the same end, using one rule.

In this file, endTheActionsTake picks the end for deleteAtPlayer and endAtHand. At a hub, it takes the portal whose destination the last frame's prompt named, and it asks endAtPlayer again, because the player may have left. Otherwise it falls back to findEndAtPlayer. travelFromPrompt in the travel code repeats the hub branch by hand. Its fallback differs: it asks endAtPlayer again on the record and index the tick passed in, where this file uses findEndAtPlayer. I'm moving this rule next to chosenHubDestination as endThePromptTakes and declaring it in the prompt header, which now includes end_at_player.h. The local helper goes, and both callers here switch to the shared one.

travelFromPrompt then calls endThePromptTakes and takes the record from end.position and end.secondEnd, so it no longer needs the record and index from portalTick. Keeping a private copy in each file is exactly what let them drift. Tests should check these cases. At a hub, delete and travel pick the named portal. With no hub, both pick the first portal at the player. With no end nearby, delete shows messageNotAtEnd and travel returns false. A chosen.position beyond portalCount falls back to findEndAtPlayer.